Jumping with Back to a blueprint that can't be shown, such as an index past the catalogue's last, still overwrites the remembered Back target and enables the Back button. The sheet itself stays on the current blueprint. A failed jump should change nothing: the shown blueprint and Back should both stay as they were.

Right now ShowWithBack copies curBP into backBP before calling LoadBP, then enables cmdBack whatever LoadBP did. When LoadBP refuses the index, the sheet still shows the old blueprint, yet Back now points at that same blueprint and the button is lit. The state is wrong because the Back bookkeeping runs before we know the load succeeded. LoadBP already reports success, so I remember curBP in a local first, return early if the load fails, and only then set backBP and enable the button. I save curBP before the load because LoadBP probably moves curBP on success. Resetting Back after a failed load would also be wrong, since it would drop a Back target that was valid.

The test selects a blueprint, then calls ShowWithBack with kBlueprintCount, which is one past the last index. It expects ShownIndex to be unchanged, cmdBack to stay disabled, and BackIndex to still be nullopt.